The Structures screen can only export a world's saved structures. There is no way to bring a .mcstructure file in from the user's documents or downloads. Users want to pick such a file and import it into the world, the same way .mcworld archives are offered for import today.

Today the only code that finds candidate files is TBKWorldArchive::archivesIn. It walks folderEntries for a folder and skips names that start with a dot or are no longer than the extension. It lowercases the tail of each name, compares it with ".mcworld", and keeps only regular files, then returns the names sorted. Structure import needs exactly this behaviour for ".mcstructure". Copying the loop into the structures code would leave two versions that could drift apart, so I'm moving it into the folder helpers as filesEndingIn(folder, extension). Both callers become one-liners.

The extension argument has to be given in lowercase, because only the name's tail is lowercased before the comparison. A folder that is missing gives an empty list, not an error. Links are rejected, probably because isRegularFile does not follow them; I still need to check that. The header comment should state all of this. Tests should cover uppercase extensions, hidden files, a name equal to the bare extension, subfolders, links, sorting, and a missing folder.